Jet LIKE in queries is slow on large tables. Every text value is converted to a QString before it is matched, even for the most common search, a plain "*word*" look for an ASCII run anywhere in the text. Such searches should match without that per-row conversion. The results must stay the same as today's text match in every case, including case folding, non-ASCII text and malformed patterns.

Today fnLike calls cached->matches(textOf(argv[1])), so every row's UTF-8 text becomes a QString first. I will give LikeMatcher a UTF-8 entry point. At construction it records whether the pattern has the shape Any, then ASCII literals, then Any. If so, it keeps the literals as a byte needle. Then, if the value is pure ASCII, a byte scan with A–Z folded to lower case decides the match. I rely on the stored literal characters already being case-folded, which probably needs a look in the constructor. Any byte of 0x80 or above sends the value back to matches() on the decoded string, because non-ASCII characters can fold to ASCII letters. The Kelvin sign against "k" is one such case. So are invalid patterns and any other shape. A lone "*" has fewer than two elements and keeps the old path. A general byte matcher for classes and '?' would copy all of elementMatches, so I keep only the common shape.

fnLike takes the byte path only when the value's type is SQLITE_TEXT, passing sqlite3_value_bytes as the length. Other types still go through textOf. The header needs QByteArray and the new members. A test should compare matchesUtf8 with matches over mixed patterns and values: accents, the Kelvin sign, empty text, '#' and '?' patterns. It should also check that case is ignored and that the scan stops at the given size.